Cosmic-ray cleaning does not repair multi-pixel hits well. When a hit covers several neighbouring pixels, the value put in each one can still be drawn from the other hit pixels, so traces of the hit stay in the frame. A replaced pixel should instead take its value only from nearby pixels that were not hit, following the local level between them. This matters because any residue from a hit passes straight into the measured signal.

Right now CleanCosmicPixels finds the hit pixels, collects their indices in hits, and sets each one to its precomputed neighbours[i] value. That estimate comes from the area around the pixel, and probably knows nothing about which neighbours were themselves flagged. A short streak or clump of hits can therefore fill itself partly from its own bright pixels. A flat local estimate also ignores any slope along the row.

My plan is to mark every hit in a byte mask first. Then, for each hit, I look along its row for the nearest pixel on each side that is not flagged and is finite, up to kRowReach = 3 steps, stopping at the row edge. If both sides are found, I interpolate linearly, weighting each side by the distance to the other. If only one side is found, I copy that pixel. If neither is found, I keep neighbours[i] as the fallback. All values are read from the frame as given and stored in a separate list, and written back only after every hit has been handled, so no replacement feeds another. If the mask cannot be allocated, I return 0 and leave the frame untouched rather than half-clean it. The returned count otherwise stays hits.size().

A test should check four cases. A run of adjacent hits on a linear ramp should come back exactly on the ramp. A hit at the start or end of a row should take the single good neighbour. NaN neighbours should be skipped. A hit with no good pixel within three steps on either side should get the old neighbour value.